If a couple's record is deleted while its exam sheet is open, pressing save still inserts an exam row for a couple who no longer exists. This leaves orphan data. Saving should instead warn the user that the file was deleted, store nothing, and keep the window open.

In Form7::Command2_Click, save looks for an existing exam row for m_numero. If it finds none (NoMatch), it calls AddNew and writes the numero. Nothing checks that the couple is still in CIVILITES, so a deletion made since the form opened produces an orphan exam row. The fix is a check of CIVILITES just before AddNew. I plan to share a small helper in the data layer, because Form6's sheet creation needs the same check. When the couple is gone, I show a notice saying the file "a été supprimé" and return early. The form stays loaded. Editing an existing row is left untouched, because that path already matches a real row.

The test adds a couple and opens its exam sheet. It types a value into TxtNum, deletes the couple directly in the database, and clicks Command2. It should pin down three things: the last message mentions "a été supprimé", examRow for that couple is empty, and Form7 is still loaded.